If a player is holding a key when the game window loses the keyboard, the held amount keeps climbing. This happens when a dialog opens, another window is activated, or the window is minimised, because the key-up goes elsewhere. Every held key should end at that moment, as if it had been let go.

Today MainWindow sees key presses and releases through keyPressEvent and keyReleaseEvent and passes them to the game. Game keeps a per-player step that only a keyUp clears. When another window takes activation or the window is minimised, the release never reaches us. The step stays set, and each tick keeps adding to the amount.

Guessing at focus-out on the individual boxes would be fragile, since Tab and the game move focus between them. Instead I'll override changeEvent on the window. On an ActivationChange that leaves the window inactive, or a WindowStateChange into minimised, I'll go through handle to a new Game::releaseAllKeys, which zeroes step for every player. Then I'll forward the event to QWidget::changeEvent. Game::openSettings should also release after its modal dialog, since the dialog held the keyboard. That call takes an occasion now, so the platform and its fake need updating. Tests should cover deactivation, minimising and the settings dialog.